Drawing a semi-transparent or per-pixel-alpha image onto a surface is slower than it needs to be. DrawBlend and DrawAlphaBlend spend much of their time re-deciding, at every pixel, things that are fixed for the whole call, such as the surface's bit depth and, for 24-bit alpha drawing, whether opacity is full. These routines run for every translucent sprite and overlay, so the cost shows up directly in frame time. The goal is to make both faster on every supported bit depth while keeping the output pixel-for-pixel identical, including transparent-colour skipping, dithering at low bit depths and the opacity handling.

Right now DrawBlend walks each clipped row and, for every pixel, reads the source pixel through ReadRowPixel, checks Skips against trans_color, and then switches on bits to choose dithered copy, Blend16, a byte-wise 24-bit mix, or Blend32. DrawAlphaBlend has the same shape. It reads the alpha byte at as[sx] and switches on bits per pixel. Inside the 24-bit case it also tests opacity >= 255 on every pixel. None of these inputs change during a call, so the branches are pure overhead in the hottest loop, and the 24-bit path even does a generic ReadRowPixel just to feed Skips before going back to the raw bytes.

I want to turn the nesting inside out, so the switch on bits happens once per row and each case owns a tight loop over i up to w, computed once as src.right - src.left. The tempting alternative is to leave the loop alone and trust the compiler to unswitch it. With a four-way switch, a continue out of the middle, and calls into ReadRowPixel and WriteRowPixel, I would rather not depend on that. The switch per row costs nothing next to a row's worth of pixels, and it keeps the function in one piece rather than splitting it into a function per format.

For DrawBlend's 24-bit case I walk dp and sp as raw byte pointers that advance by 3. I do the transparency test inline by packing sp[0], sp[1] and sp[2] little-endian and comparing with trans_color, and only when trans_color is non-negative. That has to agree exactly with what Skips does for 24-bit values, and I still need to look at Skips to confirm that a negative trans_color means "no transparent colour" and that the byte order matches ReadRowPixel. For the 1, 4 and 8-bit path I keep the dither row lookup, now hoisted into the case, and fold the skip test and the matrix_row[(x + i) % 4] <= level test into one condition. The 16 and 32-bit paths keep Blend16 and Blend32 with constant bit widths.

For DrawAlphaBlend I offset the alpha scanline by src.left once, so as[i] lines up with source column src.left + i. I move the 24-bit work into a small file-local row helper that tests opacity >= 255 once. In the full-opacity loop it keeps the a == 0 skip and the memcpy for a == 255. In the other loop it clamps opacity at 0 and computes e = (a * o) >> 8, skipping when e is 0. These formulas, including the >> 8 rather than / 255, must stay as they are so results don't drift. In the 16 and 32-bit loops I read the source pixel once and reuse it, instead of reading it again in each arm of the a == 255 choice. The dx * 3 offsets become size_t multiplications so wide surfaces don't do that arithmetic in int.

Edge cases to keep straight are a zero-width clip, where w is 0 and the loops simply don't run. Another is a non-zero src.left, which now feeds both the byte offset and the alpha pointer offset, so getting either wrong shifts the image. Others are trans_color of -1 against a real colour that happens to be 0, and opacity of 255, below 255, 0 and negative for the 24-bit alpha path.

A test should draw the same source onto surfaces of each bit depth, through both DrawBlend and DrawAlphaBlend, and require byte-identical output against reference results produced by the current per-pixel implementation. It should cover clipping at every edge, a non-zero source left offset, an alpha map containing 0, 255 and intermediate values, transparent-colour skipping at 24 bits, and the dither threshold at low bit depths.